When the open-file dialog comes up a second time, its name field still holds the name picked last, but that text is not selected. If the user starts typing a new name or a full path, the typing lands next to the old name, and the field ends up holding garbage. Other file dialogs work differently. They show the earlier name selected, so anything typed replaces it, and pressing Enter alone picks the same file again. The dialog should behave the same way, and a test should check it the way a user would actually do it.

`TForm30::PickFile` returns a queued `next_pick_` or the result of `pick_file_hook_` when either is set. Otherwise it calls `OpenDialog2->exec()` and takes the first entry of `selectedFiles()`. Nothing touches the dialog's name line edit before `exec`. After the first pick, that field keeps the earlier file name, and the cursor probably sits after it with nothing selected. A key the user types on the second open is therefore inserted into the old name and does not replace it.

The fix is to find the dialog's `QLineEdit` named "fileNameEdit" and call `selectAll()` on it just before `exec`. I look the edit up by object name, so I guard against a null pointer: if Qt or the platform dialog has no such child, the code simply skips the select. The hook and `next_pick_` paths return before this point and stay as they are. The form's source needs the `QLineEdit` include.

The test has to drive the dialog through the window system. Calling `setText` directly would skip the selection that this change is about, so the keys go to the dialog's `QWindow` through `QTest::keyClick`. Before typing, the test waits until the dialog is the active window and the name edit has focus. Enter may first close the completion popup, so the test presses it a second time if the dialog is still visible. The typing runs from a zero-delay timer that fires inside `exec`'s loop. If a check fails in there, the dialog would otherwise stay open and the test would hang, so the timer rejects the dialog when it is still visible.

The test clears the pick hook and points the dialog at a temporary directory holding first.bgl and second.bgl. It picks first.bgl once by typing its name. It then opens the dialog again and records the edit's `selectedText()`, which must be exactly "first.bgl". The second pick types either the bare name or the full path, as two data rows, and the result must be second.bgl's path. The test also needs its `FakeView` include to come from its new location under testing/unpack.